The editing test fixture carries its own prompt stub that duplicates the shared scripted prompts used by other tests. Two fakes of the same interface drift apart and make tests harder to write consistently. The editing tests should use the one shared fake, keeping the ability to inspect messages and to act while a box is open.

Right now RecordingPrompts in the editing test support overrides UserPrompts. It answers every message box with OK, records parent, icon, caption and text, and calls an optional whileShown callback with the new message. chooseFile hands back a single preset nextFile. The shared ScriptedPrompts in tavro::test already records messages, keeps a log, and has scripted answers and a queue of files. It lacks the whileShown hook and the parent pointer. So the cleanest path is to add a std::function whileShown to ScriptedPrompts, call it right after the message is appended and before any answer is picked, then delete RecordingPrompts and make the fixture's prompts member a ScriptedPrompts.

Call sites that set nextFile become assignments of a single-path list to files, in openText, openCarIndex and the addNeedsATextDatabase test. The recorded message type loses the parent pointer, so any test reading parent still needs a look. Tests that use whileShown now get an AskedMessage, not the old Message. ScriptedPrompts returns Ok without an answer only when the buttons are exactly Ok. Other button sets take from the answer queue, so prompts that asked more than OK now need scripted answers or they count as unexpected. A test should check that whileShown still fires while the box is up.